Two gaps put issued NFC-e at risk. First, an offline note whose signature no longer verifies is re-signed and sent. The consumer's QR code then no longer matches, and a different document goes out under the shop's name. Such a note should be refused before anything is sent. Second, a consult that answers 100 or 150 counts as authorised even when the protocol is missing, denies the note, or names another key. The nfeProc should be handed out only when SEFAZ truly authorised this very note.

Today Transmitir validates and sends every note synchronously as batch 1. A loaded note whose signature verifies goes as it was issued. Any other note is signed again from the model, and that includes one whose signature is present but broken. That is wrong. The signed note's digest is already printed in the consumer's QR code, so signing again sends out another document. My plan is to split "unsigned" from "signed but altered". I'll add AssinaturaNFeAlterada: the text carries a signature, as DUDeDFeUtil::XmlPossuiAssinatura tells it, and AssinaturaNFeConfere fails on it. Transmitir then throws base::Exception before sending, and only truly unsigned notes get signed. I'm not folding this into AssinaturaNFeConfere. That function rightly returns false for an unsigned note too, and those still need signing.

ConsultarChave currently sets Autorizada from the answer's cStat alone. I'll also require protNFe's own cStat to be an authorisation status, a non-blank nProt, protNFe's chNFe equal to the consulted key, and the answer's NFeChave equal to it as well. The consulted key is the `chave` argument, or the answer's NFeChave when `chave` is empty. Before the nfeProc is handed out, the loaded note must also verify, and its DigestValueNFe must match the protocol's digVal whenever digVal is present. Edge cases to cover: a 100 answer with an empty protocol, a protocol whose cStat is a denial, and a protocol for another key.

The same change carries supporting work. The invalidation response reader gains tpAmb, cUF and mod so that a pending proof can be keyed and named from SEFAZ's answer alone. Contingency tests cover stored notes in Latin-1, Windows-1252 and UTF-16. The tests should pin three things. An altered signed note raises and nothing reaches SEFAZ. A signed note is sent byte-for-byte as issued, whatever its stored encoding. A consult with a mismatched digest or key yields no nfeProc.